The game board's state drifts from what its controls' described states say in three places. A stopped reading timer still reports its tick interval instead of 0. At the end of a whole game the start button turns off and focus wanders instead of landing on the deal button. A card clicked on one board can still be handed to another board's take handler. Each board should report and behave as described, and the tests should hold it there.

Right now the constructor sets Timer1's interval to game::kTickInterval, and the reset, time-out and take paths only call Timer1->stop(), so the interval keeps that value while the timer is idle. The controls' described states treat interval 0 as the stopped state. I could check isActive() alone, but the interval is what the described states record. So every stop should also zero it, and the constructor should start at 0 as well. A small private stopTimer() that stops and zeroes keeps the three stop sites from diverging. Whatever starts a reading probably has to set the real interval again, and I need to confirm that it does.

In endOfGame, BtnStart is disabled and BtnShow enabled, but nothing sets focus. Disabling the focused start button lets Qt move focus to some other widget. Setting focus on BtnShow explicitly matches what BtnResetClick already does. In sbt1Click the only guard is that the sender is a TSpeedButtonTategaki. A button from another board passes, and its Tag then reaches game_.take() as if it were this board's card. Requiring clicked->parentWidget() to be Panel2 rejects it before the take.

The tests should pin the interval at 0 right after construction and after a correct take. They should check that focus sits on BtnShow after the final record step. For boardsNeverShareState, I start a reading on one board and feed it the card from another board at the right card's index. Its score must stay "0" and its timer must keep running.